When a screen particle emitter is destroyed, each of its particle bodies still makes every screen that holds it rescan its child list as the body dies. With many particles this is slow, so tearing down one emitter costs work that grows with bodies times list length. Scene emitters already avoid this. Screen emitters should also clear their bodies out in one pass. Nothing visible should change: every screen that lists a body, including one the emitter does not know about, must still drop it, and the other entities must keep their order.

At present SceneParticleEmitter's destructor collects the live bodies of its particles and hands them to Scene::forgetEntities, so the scene drops them all at once. ScreenParticleEmitter has no such destructor. Each body's own destructor therefore calls back into every screen that holds it, and each of those calls is a separate erase over the screen's children. I'll move the scene logic into a shared template helper, handBodiesToHolder, on ParticleEmitterEntity. Both destructors can then call it. This needs a Screen::forgetEntities that takes a vector. It builds a hash set of the dying entities and erase_ifs the children list in one pass, which also removes duplicate listings. It clears rootEntity if that is among them, and removes this screen from each entity's holdingScreens. Because of that last step, a body's destructor still detaches it from any other screen it sits on, but no longer scans the emitter's screen again.

Edge cases are a body already deleted, which liveBody reports as null and the cast skips, and a body also added to a second screen. A test should delete one body early, add another body to a second screen, reset the emitter, and then check two things. The emitter's screen should list exactly root, before and after, in that order. The other screen should list only its root. While I'm here, I'll make distinctEntities use a set and compute it once in ~Screen, and pass the existing watch into drawEntity instead of creating a new one for every entity.